Calendar arithmetic and ASCII character tests are written out by hand in several places: day-number-to-date conversion, day-of-year with its own leap-year rule, and letter checks that call the locale-dependent std::isalpha. The copies can drift apart, and isalpha may treat non-ASCII bytes as letters under some process locales, which would shift where a strftime directive is taken to end. The date and time formatting code should use one shared, locale-independent set of calendar and ASCII helpers. Output for valid dates and formats must not change.

This formatting code keeps private copies of logic that other files also carry. FirstSeparator skips strftime flags and modifiers such as "%-d" or "%Ey" by stepping forward until std::isalpha accepts a byte. LocaleFormat fills tm_yday from a twelve-entry table of cumulative month lengths plus a leap-year test written inline. CivilFromDayNumber, which the header declares together with the TCivilDate struct, turns a day number (0 = 1899-12-30) into a proleptic Gregorian date by shifting the day number by 25569 and then applying the usual era arithmetic. The parser has the inverse, DayNumber, with its own IsLeapYear, and the time-zone code has DaysFromCivil and an inline inverse in YearOf.

I want all of this to come from one calendar module and one ASCII module under framework/platform. std::isalpha depends on the locale, and this is the same code that deliberately reads locale formats, so a byte above 0x7F could count as a letter and end the flag skip too early. A plain ASCII letter test avoids that. Replacing std::isalpha means the <cctype> include can go. For tm_yday I call the shared DayOfYear(date.Year, date.Month, date.Day) rather than keeping a second leap-year rule beside DaysInMonth. I could leave CivilFromDayNumber here as a thin wrapper over the shared civil-date function, but that keeps a second public name for the same conversion, so I delete it and its declaration. The header then includes uCalendar.h so that code relying on it still sees a civil-date type.

Anything that called CivilFromDayNumber or used TCivilDate needs checking and moving to the shared function. The 25569 offset between 1899-12-30 and 1970-01-01 has to be applied exactly once. The value `date` in LocaleFormat probably comes from such a call, so I need to look at that too. The header also turns TNumericKind into a plain enum and drops `using enum`, and the nk names have to stay usable where they are referenced.

Tests should fix tm_yday-dependent output for February 28 and 29, March 1 and December 31 in leap and non-leap years, including 1900 and 2000. They should also cover day number 0 giving 1899-12-30, negative day numbers, and FirstSeparator on formats with "%-d", "%Ey" and separators containing non-ASCII bytes.